Opening a client-side recordset reads every row before Open returns. On a large result the caller is blocked for the whole fetch. It cannot show the first rows while the rest arrive, and it cannot stop a fetch that turns out to be unwanted. I want the standard ADO way to ask for this: the adAsyncFetch option on Open with a client cursor. Open should then return once the statement has run and the rows should come in on a worker. GetState should report fetching, and the rows read so far should be readable. Cancel should stop the fetch and keep those rows. Every other row operation should wait for the fetch to end and then report any failure once.

Today FinishOpen marks the state open, and for adUseClient it calls FetchAll at once, so Open holds the caller until the last row is in the store. The options argument to Open is cast to void, so nothing a caller passes changes this. Every method that touches rows (the Move family, BOF/EOF, RecordCount, Sort, Filter, AddNew, Update, CancelUpdate, RequireCurrent) guards itself with RequireOpen. It then assumes `view`, `deleted`, `position` and the cursor belong to it alone.

The plan is to run the fetch on a worker thread started from FinishOpen when adAsyncFetch is set and the location is adUseClient. Server cursors keep their current walk-as-you-go behaviour. The hard part is ownership. While the fetch is pending, only the worker may touch the cursor, the session, `view` and `deleted`. Other threads may read the store's rows below an atomic `fetchedRows` count, and the columns, and nothing else. I could try to lock every accessor, but that would spread a mutex through the whole engine. A simpler split is a new RequireRows guard that waits for the fetch to end through EndFetch and raises a stored worker failure once. I swap it in for RequireOpen wherever rows, position or the view are used. That includes RequireCurrent and MemoryBytes, which reads `view.capacity()`; there I call it only when the state is open.

Two calls must never wait: GetViewCount and GetValueAt, because they exist to show rows while they arrive. While `fetchPending` is set, GetViewCount returns `fetchedRows` with acquire ordering. ViewAt bounds the position by that same count and uses the position directly as the RowId, since the view during the fetch is simply fetch order and `view` itself is off limits. The edit-mode shortcut in ViewAt runs before this, and no edit can be under way mid-fetch because AddNew now waits. So that path still reaches View only after the fetch has ended. FinishOpen sets `position` to -1 and returns right after StartFetch; EndFetch fixes the position later.

GetState reports adStateOpen, and adds adStateFetching only while `fetchPending` is set and the worker's `fetchRunning` flag is still up. Cancel becomes a public method that calls CancelFetch. That stops the worker within moments and keeps the rows read, and it raises nothing, so it is harmless when no fetch exists. Teardown needs care. Close has to cancel before Reset, because the worker uses the session that Reset lets go. Reset itself also cancels, to cover the error path in Open and any other caller. The Recordset destructor cancels explicitly, because Fields may hold the shared state alive past the recordset, and the worker must not outlive its owner. The state also gets a destructor declared in the header, probably to join the thread.

There are edge cases. A failure half way must keep the rows read before it and surface once, on the next waiting call, not on every later one. A Cancel that arrives while the provider is inside a read must interrupt the statement under `providerMutex` and `providerBusy`, and a Cancel before or after that must not. The constant adAsyncFetch and the adStateExecuting and adStateFetching values belong in the enums header, and the Recordset header comment should describe the new contract.

Tests should open a generated series of many rows on each test database with adAsyncFetch. They should check that GetValueAt over the published prefix returns rows in order while adStateFetching is set. They should check that Cancel and Close mid-fetch return promptly, with a watchdog so a hang aborts the run, and that rows are kept after Cancel. They should check that a mid-fetch error is raised exactly once, and that RecordCount becomes exact after the wait. The suite should also run under ThreadSanitizer.